The updater trusts one fixed list of publisher keys, checks a single signature file beside the archive, and records only the installed serial. The keys therefore cannot be replaced or retired without shipping a new updater, and the archive always comes from one fixed name. The updater should start from root keys and follow the publisher's published key sets up to the current one. It should honour expiry, fetch each release's archive under that release's own name, and re-check the program just before it replaces the old one. A build that installs without verification should say so in its window caption.

Right now TForm1Settings carries an optional list of release keys. When it is unset, the keys built into the program are used, and an empty list means releases go in unsigned. FetchRelease takes an optional digest, downloads the statement from StatementUrl (a fixed .sig next to the fixed archive path), verifies it, refuses a release older than the installed one, and with a digest requires the statement's entry-md5 to equal it. DownloadSigned and InstallFromArchive take that TReleaseStatement. CheckSignedEntry compares both the archive's declared entry size and the staged file's size to the signed size, then hashes the staged file. The only persistent record is the accepted serial.

What this lacks is a way for the publisher to change keys. Adding more keys to the built-in list still ties every change to a new build. So I am moving the trust model to release/trust.h. An anchor holds root keys, a threshold, the key-set version it trusts, and a minimum serial that acts as the floor when nothing is stored yet. The updater fetches the release metadata and then each key set from the trusted version up to the one the metadata names, and verifies the whole chain. The result is a verified update, not a bare statement. The settings get `trust` in place of `releaseKeys`. VerifiesReleases becomes "some root key is known", and the unset case falls back to the build's anchor.

Expiry needs a clock. I add an injectable `utcNow`, with the system clock when it is empty, so tests can place the metadata before or after its expiry without waiting. The key-set walk can involve several fetches. Each set is capped at kMaxKeySetBytes, and I give the whole walk a single `keySetDeadline` of 60 seconds in all rather than one per set. A per-set deadline would let the total grow with the number of versions. That means FetchSmall gains an overload that takes the deadline explicitly. The metadata still uses the digest's deadline and kMaxReleaseMetaBytes.

The URLs change too. The metadata and key sets live under the folder as the release file and `keyset.<version>`. SignedArchiveUrl builds the archive URL from the metadata, so a verified release is fetched under its own name, while the unverified path keeps ArchiveUrl. FetchRelease drops its digest parameter. The check offers a release by the signed MD5 instead of requiring the caller's digest to match. On install, CheckSignedEntry loses the declared-size argument and looks only at the staged file. It runs once before the companion is asked to close and again, through the staged file's own handle, right before the rename, so the bytes renamed are the bytes last checked. The trusted state, replacing the installed-release record, is written before that rename. This header's comments and the InstallFromArchive, DownloadAndInstall and DownloadSigned signatures follow from this.

One visible behaviour is new. When there are no roots, Form1Spec appends a note to the caption, so an updater that installs whatever it is sent doesn't look the same as one that checks. The constructor has to compute VerifiesReleases before creating the form for that to work.

Other code needs updating as well. The test fixtures that set an empty key list now set an empty anchor. The built-in keys header becomes a root-keys header with threshold, key-set version and minimum serial. The other callers of the old statement types still need a look. Tests should pin down several things: the caption with and without roots; the archive being requested at the signed name; a stale or expired set of metadata being refused under an injected clock; the walk fetching each key-set version in order and failing once the total deadline passes; a staged file altered between the two checks being refused; and the trusted state being written only when the install proceeds to the rename.